Today the radio's state holds channels as a table of display strings, and its settings use names like KeyFunction1 that don't match the rest of the code. The decoder comes in a hex-text form and a byte form. Keeping the image as typed values avoids language-dependent cell text and string round-trips, and lets tests compare the state directly. Tests should check typed channels and the renamed settings fields. The read-from-radio tests in this GUI test file must follow.

These GUI tests currently build an expected state with ApplyStartupDefaults and DecodeImageBytes on the demo image. They compare run.state.table against expected.table, read cell (4, 1) of a reopened channel file as the text "146.00625", and check the PF1 combo against settings.KeyFunction1. The decoder header is moving to a single DecodeImage that takes a byte span, and EncodeImage will return a MemoryImage. The hex-text forms go away and the byte forms take their names, so DecodeImageBytes no longer exists and these calls have to switch to DecodeImage. The state is also moving from a string table to typed channels, and the settings are being renamed, for example to pf1Function. Every reference here has to follow.

I rewrite the comparisons rather than keep a table view just for tests. Comparing run.state.channels to expected.channels pins down what the decoder actually produces, not its rendering. For the saved-file check I format channels[4]->rx with FrequencyText and still expect "146.00625", so the on-disk result is unchanged. The -> suggests the entry is optional, and I assume channel 4 is filled after the write. The keys dialog check becomes pf1Function. The whole-settings comparison after pressing Command1 stays as it is. It relies on Settings having equality, which other tests already use. The tests should still confirm the band index, the unlock timing and that no dialog boxes are left unanswered.